VAT reports can be produced in the interactive parameter window, but the batch (terminal) run of the program does not know them. A batch user needs to run them too, see their warnings and check messages, and have the batch session clean up any JPK VAT fragment it leaves behind when the run ends.

The batch StartUp loads the chart and then registers only the statement procedures, which get a JPK KR writer, and the audit procedures. The interactive main now also calls RegisterVatProcedures, so the two front ends have drifted. A VAT option requested in batch would probably not resolve, because nothing registers it there. I will call RegisterVatProcedures right after RegisterAuditProcedures, keeping the same order as main, and include the VAT headers. RunOption already prints the hidden rows of kind "-" to the terminal. Its comment says those rows are the journals' check messages, but VAT reports probably emit warnings through the same mechanism, so I will reword the comment to cover any report rather than only journals.

RunBatch already calls RemoveJpkFragments at exit, because nothing can assemble the fragments once the process ends. The VAT JPK fragment belongs to the same session in the same way, so RemoveJpkVatFragment goes beside it. It runs whatever the return code is, and a missing fragment should not be an error. I still need to check what RemoveJpkVatFragment does when it has nothing to remove. A test should run a VAT option in batch and confirm three things: it resolves, its "-" rows reach io.out, and no VAT fragment remains after RunBatch returns.